The screenshot run of the skinned UI saves pictures and checks a few colours, but it never notices when the skin's transparent colour, pure magenta, shows through in a window or menu. It also never tries maximising the main window, although there is no window manager in that run. Every picture should fail the run if any magenta pixel remains. A double click on the main window's caption should make it fill the screen's available area and look maximised, with a picture taken of that state. A second double click should put it back exactly where it was.

Right now `Shoot` grabs the framed window, saves the PNG, and checks the caption against the skin. `ShootMenu` does the same kind of thing for an open menu. Neither one looks for magenta. That matters more now because the drawing side is changing. `WithMagentaTransparent` used to clear magenta on every draw, matching on the low 24 bits. It is being replaced by `MakeMagentaTransparent`, which converts an image once, in place, and only clears pixels that are exactly 0xFFFF00FF. `DrawSkinGlyph` no longer clears anything itself. If some bitmap misses the one-time conversion, it will paint solid magenta, and only a full-picture check will catch that.

So I am adding a helper that converts each grab to RGB32 and compares the low 24 bits of every pixel with 0xFF00FF. The grab is opaque, so alpha tells me nothing and masking it off is correct. The helper stops at the first hit and reports its name and coordinates. One failure per picture is enough, and a stripe of magenta should not flood the log. I call it from both `Shoot` and `ShootMenu` right after saving, so the PNG is still on disk for anyone looking into a failure. The skin treats magenta as transparent, so no picture should legitimately contain it and the check should not cause false failures.

The second gap is maximising. This run has no window manager, so nothing outside the skin will resize the window. The skin's own maximise has to fill `availableGeometry()`. I double-click at the horizontal middle of the caption, 10 pixels down, which is probably clear of the caption buttons. Then I wait 400 ms. I ask the window's `SkinnedWindow` whether it `looksMaximised()` and compare `window.geometry()` with the screen's available geometry. Both have to hold. The failure message gives the maximised state and the actual position and size, so a wrong placement can be told apart from a missing state change. I take the "main-maximised" picture only when the check passes, because a picture of a half-maximised window would mislead. I dereference the frame directly. The main window has probably been shot, and so found skinned, earlier in the run, but I still need to confirm that order holds.

The second double click must clear the maximised look and bring the geometry back to what I recorded beforehand. This block runs before the menu and completion shots, so those later pictures are still taken at the normal size. A restore that only comes close, and lands a few pixels off, should count as a failure.